The dictionary viewer has no way to search the whole dictionary. It also cannot follow the references in a record's text, which are names in braces pointing to other symbols, and it cannot go back to a record shown earlier. Users can only browse the outline or the index by hand. I want a search, clickable references, and back/forward navigation through the records visited, with Ctrl+F, Alt+Left or Backspace, and Alt+Right as the keys.

Today the record view's header declares LoadIndex, which builds the outline and the sorted index, and ShowRecord, which draws one record. Nothing else lets the user reach a record. I'll have the view own a search index built from the record file and synonym list, and a record history. LoadIndex will clear both and rebuild the index, so a newly loaded dictionary never starts with stale results or history. The search window, reference following, and back/forward all end up at one record number. Rather than repeat the selection logic three times, I'll add one ShowRecordNumber. It selects the line in whichever list is shown. In the outline it first expands the collapsed category and subcategory parents so the line can actually be selected. Then it shows the record.

Edge cases: ShowRecordNumber ignores non-positive numbers, a missing record file, and an open diary. FollowReference ignores lines that are out of range. ShowRecord records the visit in the history only when it is not drawing into the diary overlay. The main form needs a find button and a key handler. A test should check that a line without a reference does nothing. It should also check that following {Kat} shows it and selects it in the expanded outline, and that Alt+Left, Alt+Right and Backspace walk the history.